Searching workers by part of their name only finds matches when the letter case agrees exactly. Typing a lowercase fragment misses names stored in uppercase, so records that exist are not found. The name search should ignore case.

TTrabalhador::LocalizarPorNome builds a query that compares EMPREGADO.NO_EMPREGADO with LIKE against the fragment wrapped in '%' and passed through Citado. LIKE in the database is case-sensitive. So a fragment like "silva" does not match "SILVA", and a mixed-case entry fails the same way. The fix is to compare both sides in one case. I apply UPPER() to the column in SQL and call toUpper() on the fragment in Qt before quoting. I could instead make the column case-insensitive through a collation, but that is a schema change and affects every other query on the column. Uppercasing both sides stays local to this one search.

The ORDER BY clause and what happens with the result stay the same. UPPER on the column can stop the database from using an index on the name. A contains-search with a leading '%' probably cannot use one anyway, so little is lost. Accented letters depend on how the database's UPPER and QString::toUpper handle them under the column's character set. That still needs a check, because the two sides could disagree on non-ASCII names. A test should load a worker with an uppercase name and search with a lowercase and a mixed-case fragment. It should assert that the worker is found and that unrelated names are still not.